The terminal dialog code has a useful helper that reads one line of input without its line feed and tells apart a real end of input. Today it is private to that file. Other terminal code needs the same behaviour, and it should come from this one helper instead of being copied.

Right now ReadLine sits in the anonymous namespace of the terminal dialog source. It clears the string, appends characters until EOF or '\n', and returns false only when EOF comes before any character was read. So a last line with no trailing newline still counts as a line, and an empty line before EOF returns true. ShowMessageDlg uses the false result to fall back to the Escape answer, or mrCancel. Because of the internal linkage, nothing outside the file can reuse it.

I will move the function out of the anonymous namespace into tarvel and declare it in the header, with a comment on its contract. I am also renaming it ReadTerminalLine, since a bare ReadLine in a shared namespace is too generic. Its behaviour stays exactly the same, so the one caller only needs the new name, and the header needs <string>. A test should pin down four cases: a line without a final newline, an empty line followed by EOF, EOF with nothing read returning false, and the '\n' not being kept.